When a writer dies partway through a multi-file operation such as a PACK, the stale-temporary sweep deletes its staged files because their writer has ended. But a marker file beside the table may still name those files as the new table and memo that must be put in place on the next open. Sweeping them destroys that recovery. Temporaries a keep list names must survive every sweep; unnamed ones must still go.

Today both sweeps, RemoveStaleTemporaries for one file and RemoveStaleTemporariesIn for a folder, probably decide on the writer's process id alone: an ended writer means its ".kt4tmp-" files go. That is right for abandoned writes, but wrong when a ".kt4keep-" list names a temporary as a file still to be renamed into place. The interrupted-PACK recovery on USE relies on those staged files being present, so the sweep has to read any keep list in the folder and spare what it names. Each line of the list starts with the temporary, either as a full path or as a bare name, and may be followed by a tab and further fields such as the target name, size and digest. I only need the part before the first tab, compared by file name so both forms match. Lines without a tab must still count.

The test should stage four temporaries of an ended process, list one by path (with trailing fields) and one by bare name, then run both sweeps and expect exactly two removals. The listed two and the keep list itself remain. Once the list is deleted, a folder sweep should remove the remaining two, showing the protection comes only from the list.